The product name, version and message-box title are typed as separate literals in several places: "Velmora" and "1.1" at startup, "v1.1" on the About box, and "VELMORA" on message boxes. A release bump can easily miss one. The main-window classes also sit in the global namespace and are included by bare header names. The startup error about a missing desktop session should also name every variable that counts.

Today main sets the application name and version from string literals, creates a global frmMain, and unloads frmDummy and frmSettings after exec returns. I want one header under resources that holds the product identity: the application name, the version, the version caption and the message title. main, frmAbout, frmMain, frmSettings and CommonDialog should all read from it. That way a version change is a single edit. I prefer this to pulling the values from QApplication at each call site, because the About caption and the message title are formatted differently from the plain version string.

At the same time I'm moving the main-window sources into a mainwin namespace and including every header by its folder-qualified path. That means main creates mainwin::frmMain and calls mainwin::frmDummy::unload. The tests that name these classes need using-declarations or qualified names. The stderr message should say that none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. I still need to check that HasDesktopSession really treats QT_QPA_PLATFORM that way, because otherwise the message would mislead. A test could pin down that the About label and message-box titles match the shared constants, and that the window still loads and unloads cleanly in its own config folder.